The tests for the text rules in modString are scattered. EscapeQuotes and LineBreaksToBr are tested in the clsItem test. ScriptSafe, scriptStringProblem and excerpt are tested alongside the number rule, the field rules and the text encodings. Only the path arithmetic sits in the modString test. A failure in those rules therefore shows up under the wrong unit, and anyone changing modString has to hunt through three files to learn what it promises. All modString behaviour should be tested in one place, with exactly the same cases and expectations as now.

The modString test file currently covers only path arithmetic, such as GetRelativeUrl taking a folder and a file to an address. Its opening comment says as much. The rest of modString is tested elsewhere. The clsItem test, whose header reads "clsItem and the text rules that keep item texts fit for the script", holds escapeQuotes and lineBreaks. The file that tests the number rule and the field rules also holds scriptSafe and excerpts, and it includes jsline.h only so that scriptSafe can call jsline::shownText. The split probably dates from when those rules were written for item texts, but it no longer matches the unit structure.

This matters in two ways. A red escapeQuotes row in the clsItem run points at clsItem when the fault is in modString. And whoever edits EscapeQuotes or ScriptSafe has no single file that shows the whole contract. I could create yet another file just for the text rules. However, the modString test already exists and already includes modstring.h, so adding the cases there keeps one test file per unit. It also probably avoids touching the build registration of tests, though I should confirm how the targets are linked.

The move should be verbatim. The escapeQuotes rows pin down several behaviours: an already-escaped quote stays as it is, a lone backslash that is not before a quote is kept, a quote at the start is escaped, and the function is idempotent on its own output. The lineBreaks rows pin down that only the CR LF pair becomes <br>. A lone CR, a lone LF, and an LF followed by CR are all left alone. The scriptSafe table covers a broader set of inputs. Quotes are escaped. Every kind of line break becomes <br>. U+2028 becomes &#8232;. Every backslash not before a quote becomes &#92;, including the path-like cases, the trailing and doubled trailing backslashes, and the row that tries to close the string early. The table also covers a quote at the end and the empty string. Each of these rows keeps its typed, safe and shown columns unchanged.

The scriptSafe test is the part with a dependency. It checks that ScriptSafe is idempotent and that scriptStringProblem returns empty on the output. It also checks that scriptStringProblem is non-empty on any input that ScriptSafe changes. Finally, it runs jsline::shownText on the result and resolves the two entities to see what the page shows. So jsline.h has to come along into the modString test, and the modString test target must be able to link jsline. I need to check that in the build files. The excerpts test only needs modString. It requires that a string of 1 << 20 sevens is cut to fewer than 80 characters, starting with a quote and the sevens, and naming "(1048576 characters)".

After the move I drop modstring.h from the clsItem test and both modstring.h and jsline.h from the number and field rules test. Before removing them I have to confirm that nothing else left in those files uses them. In the clsItem test, the remaining cases copy and assign sText and should only need clsItem. Each file's opening comment also needs updating. The modString one should name both the text rules and the path arithmetic. The clsItem one should describe only the item lines it writes and reads. The rules file should drop "the text rules" from its list.

Nothing in the production code changes. So the test to watch for is simply that every moved row passes in its new home with the same data as before, and that the two trimmed files still build and pass without the includes.